The drag-and-drop window has no way to choose "Adapter la page à l'écran". A project's fit-to-screen setting is saved and honoured by the generated page, but the user can neither see nor change it from the window. Add a checkbox that shows the saved value and sets it.

Today DragDropWindow wires up several checkboxes through onCheck. These include the transparent frame, tooltips and transparent objects. Each one maps a member of DragDropState to a pair of words, and RefreshWindow sets each box back from that state. The state already has strAdapter, and the tests expect a "faux" value to keep the designed size, with NO_SCALE in the drag-and-drop call. Yet nothing in this window touches strAdapter. I follow the existing pattern: onCheck writes words::vrai or words::faux, and RefreshWindow calls SetChecked. I use FitsScreen(s.strAdapter) rather than comparing to a single word, because the missing line, "vrai", "Faux" and an empty word all mean "fits". Only exact "faux" keeps the designed size.

The box needs a place in ui_; the tooltip window also gains a fitCheck_ member. A test should load each word, save the project, and create the page. It should check that only "faux" is written back, and that "faux" changes the page. The other words should produce the same page as an unset line.